The effect table still has its effect names and fader labels as plain Japanese literals. The message extractor does not collect them, so translators never see them. A user running the editor in another language gets translated menus and messages, but every effect dialog still shows Japanese names such as ディレイ or リバーブ and Japanese fader labels such as レベル or 原音. These strings should reach the translation catalogue the same way other user-facing text in the program now does. The table's values and behaviour must stay the same.

Today BuildEffects assembles a vector of FxInfo rows. Each Row carries a command number, a key such as "FX_DELAY", a Japanese display name and a list of faders made by F with a Japanese label, a range and a default. GraphicEqFaders and ParametricEqFaders add their own labels: レベル, 周波数 and ゲイン. None of these literals carries any marking, so string extraction skips them, even though they are what the effect dialogs show.

Other parts of the program are being brought into the catalogue in the same pass. Playback, the MP3 and ffmpeg encoders, rendering and the conversion messages all wrap their constant strings in N_ and call Tr where the text is shown. For the effect table I want the marker form and not an immediate Tr. The table is data built by a function, and it may be built once and kept. Translating inside BuildEffects would fix the language at that moment. It would also put translated text into fields that other code may compare against. With N_ the stored text stays the Japanese source string, which is also the catalogue key, and translation happens where the name or label is drawn. The other headers use N_ inside constexpr initialisers, so it probably just yields its argument unchanged. That means the table's contents and sizes stay exactly as they are.

Several strings should stay unmarked. The "FX_…" keys are identifiers, not display text. "Q", "-1oct", "-2oct", "L" and "R" are technical labels that read the same in any language. The check labels "RMS", "LUFS", "Link", "Lch" and "Rch" are the same kind, so I leave them as they are. BandLabel(hz) builds its label from a frequency at run time, so there is nothing to mark there. Every Japanese literal passed as a name or a fader label gets marked, including the shared modulation, timeFaders and filterFaders sets. Repeated labels like レベル appear many times, but the extractor merges them into one catalogue entry. A translator should therefore pick a word that fits every effect that uses it.

Wrapping makes many lines longer, so I also reflow the long initialiser lists to keep within the project's line width. The layout changes, but no value, range or default does. I also add the i18n include at the top. The order of rows has to stay exactly as it is, because the comment notes that FindEffect indexes by command number.

There is more to change outside this file. Every place that shows an FxInfo name or an FxFader label needs to pass the text through Tr before display. That includes the dialog title, fader captions and possibly menu entries or undo descriptions that quote the effect name. I still need to look at those sites. If any code compares a stored name against a literal, or saves the name in a project file, it must keep using the untranslated value. That is one more reason not to translate at build time.

A test should pin down that BuildEffects still returns the same number of rows in command order. Each row should keep its key, its display name equal to the Japanese source text, and the same fader labels, ranges and defaults as before, so the marker is shown to be transparent. A second check, if the build has an extraction step, should confirm that a sample of these names, such as ディレイ and リバーブ, and labels such as 原音, appear in the generated template. It should also confirm that "FX_DELAY" and "Q" do not appear there.